The backup log is created with whatever default rights the system gives new files, so other local users can often read it, and a user's own chosen rights on an earlier log are lost each run. A new log should be readable by its owner only, while a replaced log keeps the rights it had.

StartLog renames any existing log to its backup name and then opens a fresh file with WriteOnly | Truncate. Since the old file has just been moved away, this always creates a new file, so its rights come from the file-creation mask, which is typically readable by others. Any rights the user gave the earlier log are dropped. I want to read QFile::permissions(file) before the rename and pass those rights to the open overload that takes permissions. When no log exists yet, I use ReadOwner | WriteOwner. That overload only applies rights when it creates the file, and it always creates one here, so this fits. Setting the rights with setPermissions after opening would leave a short window where the file has the wider default rights.

This matches the rest of the run. The working archive gets an owner-only placeholder, and TAtomicFile keeps mkstemp's owner-only rights for new files. A rename failure still throws before anything is created. A test should check three things: a first log is mode 0600, a log replacing a 0644 file comes out 0644, and the renamed backup keeps its rights.